The main menu has no way to open the tour planner. Users who should reach the planning view from the menu entry "&Bildungsabteilung", instead of the plain tour list, cannot get to it. That entry needs to open the planner as a modal window, so those users can plan tours from the main menu.

Fensteranmelden currently attaches openers to the main menu by button name. The reminders button and ResButton each open their windows non-modally through Fensterzeigen. Nothing is attached for the planner, so the planning screen cannot be reached from the menu. I plan to register one more opener under the planner's menu key. Its lambda builds a TPlanung on the menu as parent and calls exec(), and I pass true to Fensterzeigen. The planner is a dialog that runs its own loop, so it belongs in the modal path rather than the show-and-forget style used for reminders and reservations.

Both the key and TPlanung come from the planning header, so I include it. I also call Planunganmelden during registration. That probably decides which users get the planner and which get the tour list, and that logic still needs a look. The planning code is also exposing the yes/no column lookup as Fuehrungsjaneinspalten, probably so the planner can reuse it. A test should check that the key opens a modal TPlanung and that the existing openers still work.